Font settings loaded from the settings file go straight into font creation with only the face name terminated. A damaged or hand-edited file can hold a garbled face name or out-of-range LOGFONT fields. Such settings should be brought back to values a font dialog could have produced, so fonts are always sane.

The loader today only terminates the face name of each stored LogFontImage; every other field is trusted. The other settings (window placements, list widths, patterns, colours, sizes) are being brought into range on load, so fonts need the same treatment. I'm declaring BringLogFontIntoRange next to ClearLogFont and CopyLogFont. A face name that is not terminated Shift-JIS text clears the whole setting, which gives the default face, rather than keeping garbage bytes. Any field outside its LOGFONT range takes its cleared value, except the character set, which becomes Shift-JIS. Escapement and orientation are forced to 0 because chart text is drawn level. I'm including the screen pattern record header for kMaxScreenExtent, probably to bound the height.

The settings loader's size pass is the place that calls this for each stored font. Tests should cover a face name with invalid Shift-JIS, a missing terminator, a huge height, a nonzero escapement and a bad charset, and check the result against ClearLogFont.